The app widget's source no longer matches the project's formatting conventions. Its includes are not in alphabetical order, and a signal connection is wrapped across two lines even though it fits the allowed line length. The file should conform so formatter checks pass and later diffs stay free of formatting noise.

In the KeypipApp source, the include of core/theme/age_themed_app.h sits above the two core/router headers. In alphabetical order it belongs after them, so it has to move below core/router/router.h. The connect call that hooks QGuiApplication::applicationStateChanged to KeypipApp::didChangeAppLifecycleState is broken across two lines. The project's column limit is probably wider than the old wrap assumed, so it should be joined onto one line. I want the result to match what the formatter would produce, not a hand-picked style.

None of this changes behaviour. The same headers are included, the same connection is made, and the debug-gated installEventFilter call is untouched. Include order here has no side effects, because each header should be self-contained. I don't expect to add any test. A clean build plus the formatter check passing with no further edits is enough, and other files formatted in the same pass would need the same check.